The renderer handles only one file per run: INPUT OUTPUT. Anyone processing a folder of recordings has to script a loop, and that loop renders the files one after another on a single core. I want to pass many input files together with `--output-dir`. Each file should be written into that folder under its own name, optionally in a chosen `--format` (wav, aiff or flac), with up to `--jobs` files rendered at once. Mistakes in these options should produce clear, specific errors.

Today the parser reads exactly two positionals as input and output, and the tests cover only that single-render shape. To support batches, RenderOptions needs a list of batch inputs, an output directory, a format string and a jobs count. When `--output-dir` is given, parse should treat every positional as an input, with no output file. I'm keeping the single render path unchanged and letting an empty batchInputs mean "not a batch". That is simpler than reusing `input` for a list and forcing every single-file caller to change. The main program can then split each batch file into its own options copy and hand the copies to a batch renderer.

The tests need to pin down both the happy path and the errors. A line like "a.wav b.aiff c.flac --output-dir out --format flac --jobs 3" should yield three inputs in order, with the directory, format and jobs read back. The failure cases are: `--output-dir` with no input; `--jobs` or `--format` in a normal two-file render, where they make no sense and should be rejected rather than silently ignored; a format outside wav, aiff and flac; and `--jobs 0`. I'm capping jobs at 256 and requiring digits only, so "12x"-style input fails the same way `--block-size` does. The existing error-case loop matches each message by its start, so the new messages have to begin with the expected text.